The type that describes a connection route is called `RouteSpec`, and its header is `RouteSpec.h`. The remembered-route accessor is `remembered::Route()`, which sits awkwardly beside the type. The route value should be called simply a route wherever the code names it, including in tests, so the vocabulary reads consistently.

Today the value naming an interface and its optional GPIB address is `route::RouteSpec`. The connect dialog takes one to preselect, hands one to `beforeTry`, and fills one in through `Selected` and `SelectedWay`. The scope-address tests build one from a `LibraryRoute` and an address and pass it to `ViewerSession` and `ConnectDialog`. The "Spec" suffix adds nothing, and the accessor for the last remembered route is itself named `Route`. That name collides with the natural type name, so I rename the accessor to `remembered::Last()` and the type to `route::Route`.

This is a pure rename, and behaviour must not move. `Route` keeps the same constructor from a way plus an address, the same `address`, `way` and `Plus()` members, and equality. Every user has to follow: the dialog header and source, the viewer tests, and the round-trip tests, where `MalformedSpec` becomes `MalformedRoute`. Includes switch to `route/Route.h`. The existing tests already pin the behaviour. The window caption, the dialog's address text of "9", the refusal of "0", and text round-trips should all pass unchanged. A compile across all targets catches any spot I missed.